A directory window opens wider than it needs to be and still shows a horizontal scroll bar. It should open just wide enough to show the longest listing line with no horizontal scroll bar. Its height should leave no space for that bar.

Right now DirWin::sizeHint sets the width to 90 'M' advances in the listing font plus the vertical scroll bar. The comment says the scroll bar reaches the columns beyond that width. For the height it adds the horizontal scroll bar's height to the menu bar, kWindowRows text lines and the frame. So the window assumes horizontal scrolling will always be needed. An arbitrary count of the widest glyph also matches no real line, so the window ends up too wide for ordinary text. It can still be too narrow for the actual layout.

I'll take the width from listing_->sizeHint().width(), which probably already measures the longest line. To that I add the vertical scroll bar and twice scroll_->frameWidth(), a term the old width left out. The height drops the horizontal bar term. One thing still needs a look: whether the listing's hint really covers its longest line, including margins. A test should open a directory window and check that its horizontal scroll bar is not visible.